The patient and exam screens read raw SQL query results and pick columns by index. Each form also keeps row codes as loose variant lists. The data module should instead give the forms typed rows of patients and exams, so the forms no longer depend on query column positions or on the SQL classes.

Today the patient module only builds queries: lista() and busqueda(porApellido, texto) return a busquedas::Consulta. Form5 then runs that consulta and writes each QSqlQuery row into the grid by column index. It converts column 4 from ISO text to a date, renders columns 11 and 12 as True/False, and stores [code, insurer] as a QVariantList of row data. So the knowledge of the kSelect column order leaks into the form. I'll add a reader inside the anonymous namespace that executes a consulta through tav::data::exec and maps the 13 columns into a Listado. Two public listados() overloads will wrap lista() and busqueda().

I'm keeping lista() and busqueda() as they are rather than folding the SQL into listados, so the query text stays in one place. The column order in the reader has to match kSelect exactly. Both flags are nonzero tests, and the birth date goes through dateFromIso. Form5 then takes a Listado, drops QSqlQuery, and stores the struct as row data. That probably means Listado needs to be registered as a metatype. The exam module gets the same treatment, with its nullable type code kept as an optional. A test should check that every field lands in the right slot, including a missing birth date and both flags.